The app frame still shows bare placeholder pages for the Account, Help and About destinations. The footer's Privacy Policy link also opens a placeholder. The real screens for account settings, the help-desk form, About and the privacy policy now exist. The frame should show them when a user picks those destinations, so that users reach working pages instead of empty titles.

Right now pageFor builds real pages only for a few indices, such as UpcomingServices and SelectPackageScreen at index 4 when withSharedState is set. Every other index falls through to a PagePlaceholder named page%1 with the title from kTitles. The footer's privacy button pushes a PagePlaceholder onto the root Navigator. I want to add branches for index 3 (AccountSettingsScreen), 6 (KorvoSupportScreen) and 7 (AboutScreen), guarded by withSharedState like the existing ones. That way the path without shared state still gets placeholders. I pass false to KorvoSupportScreen because the frame's help page has no app bar of its own; the screen's default is true, which is meant for when it is pushed over another screen. The privacy link will push PrivacyPolicyScreen directly. That screen brings its own chrome, so the placeholder's extra flag goes away.

This needs the four new includes. The frame test that expected page6 should now look for a KorvoSupportScreen by its object name. Tests should check that footer Help selects index 6 and shows the support screen. They should also check that the privacy link pushes a PrivacyPolicyScreen, and that indices 3 and 7 yield the account and About screens.